The simulator has no support for T-SQL MERGE, so any batch that merges into a table fails in the simulator even though SQL Server runs it. We need MERGE to behave the way SQL Server does. Each source row or target row takes the first WHEN clause whose condition holds. The clauses are WHEN MATCHED, WHEN NOT MATCHED BY TARGET and WHEN NOT MATCHED BY SOURCE, each with an optional AND condition. OUTPUT with $action, inserted and deleted has to work. @@ROWCOUNT has to count every change. SQL Server's errors must also appear: 8672 when one target row is changed twice, and 10713 when the statement lacks its semicolon. Tests run against both the simulator and mssql, so the results must match.

Today the parser's Instrucao dispatches SELECT, INSERT, UPDATE, DELETE and TRUNCATE, but MERGE is not one of them. The instruction variant has no case for it and the executor has no path for it. I will add a parsed form that holds the target and its alias, the source (a table name or a derived query), the ON condition, and an ordered list of WHEN actions. Each action records its kind (matched, not matched by target, not matched by source), an optional AND condition, and an operation: UPDATE SET, DELETE, or INSERT with columns and values. It also keeps the optional OUTPUT clause.

The UPDATE parser already scans assignment values up to a comma or a stop word, skipping over parentheses and CASE ... END. MERGE's UPDATE SET needs the same scan but with different stop words, such as WHEN and OUTPUT. Rather than copying that loop, I will pull it out into a general "go to the next stop outside nesting" helper and an assignment-list helper. UPDATE will then pass its own stop list of FROM, WHERE, OPTION and OUTPUT, so it keeps working as before. In the executor, MERGE runs as a single statement so that a failure rolls back cleanly. It builds the source, chooses the action for each row, then runs the updates, deletes and inserts. It records which action is in progress so that OUTPUT can report $action. Building OUTPUT queries from batch token runs plus engine words needs a way to compose them, so I will add one.

The test has to fix several things. The first-match rule is covered by a matched row filtered by AND, a not-matched-by-source row limited to one name, and an insert. It checks the exact OUTPUT rows, including NULLs for inserted.nome on DELETE and for deleted.v on INSERT, and it checks the final table contents. It also covers the 8672 error for a self-join on 1 = 1 and the 10713 error for a missing semicolon. Finally, it confirms that neither failure changed the row count.